When the app starts and finds its photo catalog damaged, it rebuilds the catalog without telling the user. The Home tab should show a warning notice on those starts, so that people understand why their library may look different or take a while to fill in. The notice should not appear on normal starts.

Today HomeRules::notices takes four inputs: server failure, photo access, whether photos come from the cloud, and the count of late deletions. It builds the list of Home notices from them. The library already records, on opening, whether the catalog was rebuilt after being found damaged. FolderLibrary's catalog exposes this as an optional recovery string. Nothing passes it on to the Home tab. I keep the rule pure and testable by giving it a fifth boolean argument rather than letting it reach into the library. AppWindow sets a flag on AppRoot from whether recovery has a value. HomeModel reads root_.catalogRebuilt() and passes it along. The flag defaults to false, so paths that never set it show no notice.

The rebuilt notice should come right after the server failure, as a warn tone with an info icon and no action. I place it before the limited-access notice. The test needs to pin that order in the full case. It also needs to confirm that false adds nothing, both in the empty case and in the denied-access case.